When a script world ends, whether by quitting, restarting or going back to the launcher, its screens and callbacks can still run code afterwards. Screen open and close listeners fire, and native calls, timers and script class methods still act on the dead world. Once a world has ended, nothing of it should run again. Its listeners should never fire, and its calls should do nothing, so a later world is never affected.

Right now newScriptContext only creates a context in the shared group. callFunction and callValue call straight into JavaScriptCore whatever state the world is in. After release, anything that still holds the old context can make script run in it, such as a screen's "ol"/"cl" listeners or a pending call. I want callFunction and callValue to return nullptr at once when isWorldReleased(context) is true. The native entry points do the same: nativeCallback, the script class callMethod and the timer function return undefined for a released world. UIScreen's invokeOnOpen/invokeOnClose must check before callListeners, because even reading the listener array could trigger a getter.

The edge case is address reuse. A released context's pointer may later be handed out again for a new context once nothing holds the old one. So newScriptContext has to mark the new context live with markWorldLive, or the new world would be treated as dead. The test should open a project that shows a screen with listeners, both directly and through a router stack. It should leave by quit, restart and launcher, and check that no listener calls are recorded after "ol".